The buffer's documented contract leaves two cases open: what adopting a null block with a non-zero count produces, and whether bytes from the buffer's own block can be appended, even when growth moves the block. Callers need both cases defined and documented.

The header already covers a non-null block adopted with a count of 0, refused allocations and the 32-bit limits. It says nothing about a null block with a count, or about a source inside the buffer itself. Once growth resizes the block, which can move it, a pointer into the old block may no longer be valid. I could forbid aliasing and make callers copy first. But a caller cannot tell when growth will happen, and a cMemoryIO write might reasonably be fed from the stream's own buffer. So I would rather guarantee both cases and state them in the header's rules for cDataBuf and cMemoryIO.

I still need to check that AddSegment reads its source correctly across a block move. I also need to check that adopting a null block leaves the buffer empty instead of recording a size with no storage. The tests should pin both cases. A buffer holding 8 bytes should take its own bytes at offset 2 with length 6, then its first 14 bytes. It should end at 28/28 with the expected content. A null block adopted with count 5 should report "none".